When the scope cursor moves from a sample whose switch read-out shows "OFF" onto a sample from a volts sensor, part of "OFF" still shows between the new volts value and its "V" unit. The read-out should show only the volts value and the unit, whether the cursor moves or a new tick is recorded.

Today, for a volts sensor type (t == 1, or any type that falls to the else branch), `readouts` writes the formatted value at 630,400 and then draws "V" at 700,400. Nothing paints the strip between the end of the value text and x 700. "OFF" from a switch read-out is wider than a short volts string, so its tail stays there. Cutting the value to four characters makes its width predictable. Painting the rest of the span up to `sc.x(700)` with `s.button_face` before the unit clears the stale text. I keep the clear inside a small lambda for both volts branches, so they can't drift apart. I still check `gap.left < gap.right`, because with some fonts or scales the value alone may reach x 700.

The test goes into the existing OFF pixel test. After drawing "OFF", it switches `LambdaType` and `lambda_type[10]` to 0, so the else branch gives volts. It then redraws through `DrawScopeCursor` or `RecordScopeTick`, as the loop's `cursor` selects. It counts dark pixels from the end of "0.00" up to x 700 across the large font height and expects zero. If the value isn't "0.00", the measured width may be off, so that advance is probably worth checking.